Reducing a picture to a 256-colour palette is slower than it should be. For every pixel, the colour quantizer walks its octree from the root, one level per bit, even though neighbouring pixels usually share their top bits and pass through the same upper nodes. We want that per-pixel cost cut for large images. The palette produced must stay exactly the same: same number of colours, same entries, in the same order.

Today `CQuantizer::AddColour` starts at `root_` for each pixel. At every level it picks a child from one bit of r, g and b, creating nodes and linking them into `reducible_` as needed, until it reaches a leaf. Then `ReduceTree` folds nodes while there are too many leaves. The top half of that walk is almost always repeated work. So I want to remember, for each combination of the top 4 bits per channel (4096 entries, sized in the constructor), the node where the walk stands at level 4, or the leaf it hit earlier. The next pixel in that bucket can then resume there with the right level.

The hard part is keeping that cache correct. A fold at level 4 or deeper only turns the level-4 node, or one below it, into a leaf; nothing at level 4 or above is freed, so cached pointers stay valid. Only folding a node of level 3 or above deletes level-4 nodes. Clearing 4096 entries on every such fold would be wasteful, so I stamp each entry with a generation and bump `gen_` in `ReduceTree` only for those shallow folds. `gen_` starts at 1, so default entries (gen 0) are stale, and the null root is never taken from the cache. An entry is written only on a walk that started at the root, at level 4 or at a shallower leaf. A test should build a plain root-descending octree next to the quantizer and compare count and table for random colours (folds at every level), few colours, and a slowly drifting picture.